The command areas (spell, search, web) each expose a public StoreEditor hook, and search also has DialogPlace, that the main window must remember to assign. If it is left unset, the editor's text is silently not saved before a spell check, search or translation, and dialogs open wherever Qt puts them. These window services should be a required dependency, so no area can be built without them.

Today SpellCommands holds a std::function StoreEditor that the main window assigns after construction. FormatSpellcheckClick and the TSpellCheck BeforeAnswer callback both guard it with "if (StoreEditor)", so a missing assignment quietly skips storing the editor. SearchCommands and WebCommands work the same way, and SearchCommands also has an optional DialogPlace. I want one window-shell interface, IWindowShell, taken by reference in every constructor and stored as m_shell. The call sites then call m_shell.StoreEditor() and m_shell.DialogPlace() directly, with no null checks. A reference makes the compiler enforce the wiring. Keeping separate per-area lambdas would leave the same gap open in each class.

ShowPreferences and the engine factory stay as hooks for now, since only the window-level services move. In the header I forward-declare IWindowShell and include windowshell.h only in the .cpp. I place m_shell before m_window to match the initializer order. Every place that constructs these classes, including tests, needs a shell, probably a small fake. A test should check that starting a spell check and answering in the check dialog each call StoreEditor on that fake.